In the company editor, double-clicking an account on the money tab or a material on the material tab does nothing. In the person and task editors, the same double-click opens that record's own editor. The company, person and task editors each handle their money grids in their own way. As a result, choosing, deleting and editing rows, and refusing rows that came from a document, do not quite match between them. All three editors should behave the same on their money and material grids, so users get the same results wherever they work.

The company editor wires its money grid, EditGrid4, by hand. AddClick goes to moneyChosen, which calls MoneyGrid::chooseAccount or MoneyGrid::chooseTask depending on the column. DeleteClick checks MoneyGrid::fromDocument and then clears the row and calls CalcJob. CellChanged calls MoneyGrid::rowEdited. There is no DblClick handler, so an account never opens from here. The person editor wires nearly the same three handlers plus an account double-click it builds itself. The task editor has a third variant: its own column enum, a bare document-key test on delete, and a shared openRecord lambda. The material grid in the company editor also has no double-click, while the task editor opens a material from its work grid.

The cause is duplication. Every editor re-states the money grid's behaviour, so each one drifts. My fix is to move the wiring into MoneyGrid. A single MoneyGrid::wire(grid, columns, owner, onChanged) connects choose, delete, edit and the account double-click. Each editor passes only what it marks as changed: m_moneyChanged here, m_paymentsChanged in the person editor, and a plain changed() in the task editor. A smaller shared lambda per editor would not fix this. The differences live in which handlers exist at all, and only one owner of the handlers stops that drift.

The column that was the task column becomes a general party column, because the task editor's money grids hold a company or a person there. MoneyGridColumns gets party, partyKey and partyKind in place of task and taskKey. The company editor keeps index 11 for the key, now under partyKey. I expect the default party kind to be the task, so the company and person grids keep choosing a task in that column, but that needs a check against the struct. The headings also move into MoneyGrid::headings, taking the party, estimate and actual captions. setup takes the totals position directly, so the company editor's call keeps 3600, 1200 and "Total $ :" with no separate TotalPos call. I still need to confirm that the default party caption matches what this grid should show.

The material grid gets the same treatment in small steps. The two places that show kFromDocument, delete and choose, both go through EditorSupport::refuseDocumentRow, so the constant can go. Before removing it I should check that nothing else in the file still uses it. EditorSupport::opensEditor on EditGrid5 with TName and TMaterial gives the material double-click. The repeated EditorRequest blocks (kind, key, modal, parent) in openPerson, openProject and openDocument collapse into EditorSupport::editorRequest. The extra fields such as company, client and companyFrom are still set afterwards.

The declaration of moneyChosen has to leave the header. The person editor's paymentChosen probably goes the same way, and I need a look there. The helpers in EditorSupport and MoneyGrid need declarations. The person and task editors need the same switch to wire, and their local isLastRow helpers give way to appendRowAfter. In the task editor, its holdsRecord and keepTrailingRow handling on CellChanged must be covered by whatever wire does on an edit. Otherwise new rows could lose their "new" marker or the trailing empty row.

Tests should pin the following down. A double-click on the account column opens an Account editor with the key from accountKey. A double-click on any other column, or on a row with no key, does nothing. Delete and choose on a row with a document key leave the row untouched, on both grids. Editing a cell sets the correct changed flag. A double-click on the material name column opens the Material editor with the key from TMaterial. The company money grid keeps its widths, its headings and its totals caption and placement.